The memory check that refuses runs too large for the machine counts too little. It allows for the field and two pictures, but images handed to the writer thread for saving also stay in memory while the run continues, so a run the check accepts can still run out. The estimate, the refusal message and what --help says about --size should all count those images, so that big runs are refused up front instead of failing partway.

MemoryBudget::RunBytes counts 4 bytes a point for each component plus the picture bytes (1 for 256 colours, 3 for true colour) twice. At 4000 x 4000 that gives 61 MB for the field and 31 MB for the pictures, about 92 MB. At 8192 x 8192 with two components and true colour it gives about 0.9 GB. The writer thread can hold up to two images while the simulation fills the next ones, so the real peak is four pictures' worth, not two. The fix I want is to charge the picture bytes four times in RunBytes, not to bolt a fixed allowance onto the total. The writer's copies have the same size and depth as the working pictures, so they scale with size and with PictureDepth in the same way. That raises the 4000 x 4000 figure to about 123 MB and the 8192 x 8192 figure to about 1.3 GB.

Other places state the same numbers. The --size help has to say "four times (twice for the images being written)" and give 1.3 GB, and the refusal message takes its number from the estimate. In the tests, the CLI refusal case should pin the exact message, "needs about 123 MB of memory, more than the 64 MB available". It should also check that nothing is written besides the existing tex.vna. The budget unit test should bound the 8192 x 8192 true-colour, two-component estimate between 1250 and 1350 MiB, so that a later change that drops the writer's copies fails the test.